The Setup button in the main view does nothing useful right now. Clicking it only pops up a "This function is not available yet." message. Users need the button to open the real setup dialog, modally, the same way the preset group buttons open theirs.

At the moment `CAudioView::OpenSetup` calls `ShowMessage` with `ShellText::kNotAvailableYet`, so the Setup button is a dead end. A setup dialog class now exists. I'll construct it with the view as its context and parent, and run it through `runModalDialog_`, as `OpenPresetGroups` already does. I could call `exec()` on it directly, but using the injected runner keeps the dialog testable. The test hook `SetModalDialogRunner` can then capture it without blocking. The view needs an include for the dialog header. `kNotAvailableYet` becomes unused and should be deleted from the shell texts. I still need to check that nothing else references it.

For the test, I'll extend the existing preset-button case rather than add a parallel one. It already records the object names of the dialogs handed to the runner. After clicking both preset group buttons, it will click `SetupButton()` and expect the sequence "PresetGroupDialog", "PresetGroupDialog", "SetupDialog". That pins down both that Setup now opens a modal dialog through the runner and that the order of calls is kept. It probably relies on the setup dialog setting its object name to "SetupDialog". I need to confirm that before relying on it.